The window probe tool can tell us how many pixels of the start button show clLime, but it cannot tell us what the button's bevel and face actually look like. When a visual check of the start button fails, we have no way to see which colours are painted where. I want a new probe command, `face`, that prints one vertical column of the start button, top to bottom, as RRGGBB hex values. That would let tests pin down the bevel's rings and the face's rows exactly, instead of only counting one colour.

Today the `lime` command does everything inline. It converts the client point (0, 104) of the form to screen coordinates and builds a 345 by 33 top-down 32-bit DIB section. It BitBlts the screen into it, calls GdiFlush, counts the pixels whose low 24 bits equal 0x00FF00, and then releases the DC, bitmap and memory DC. All the capture logic lives inside that one branch, so a second command that needs the same pixels would have to copy it.

Rather than duplicate the capture, I'll pull it into a helper, StartButtonPixels(form). It returns a std::vector<DWORD> of 0x00RRGGBB values, row by row from the top. The width and height become file-level constants, kButtonWidth and kButtonHeight, because both the helper and the new command's indexing need them. Copying the bits into a vector before tearing down the GDI objects matters here. The DIB memory is freed by DeleteObject, so the returned data must not point into it. The cleanup order stays the same as before: select the old object back, delete the DIB, delete the memory DC, release the screen DC. `lime` then becomes a simple loop over the vector with the same mask and comparison, so its output should not change.

The new `face` command reads column 10 of the captured image for each y from 0 to kButtonHeight - 1, at index y * kButtonWidth + 10. It masks each pixel to 24 bits and formats it with "%06lX " into a small buffer. Eight bytes cover six hex digits, a space and the terminator. I cast to unsigned long to match %lX, because DWORD's underlying type might not match what the format expects on every compiler. The trailing space is popped before printing, so the line is 33 space-separated uppercase hex values. Since the DIB is BI_RGB 32-bit, each DWORD is laid out as 0x00RRGGBB, so the printed order is red, green, blue. That matches the usage comment.

I chose column 10 because it sits inside the button's left part, away from the exact edge. The column should cross the horizontal bevel rings at the top and bottom and the face in between. That makes one column enough to check ring colours and row-by-row face shading without dumping the whole 345 by 33 bitmap. A full dump would be noisy and hard to assert on.

Edge cases: the capture reads from the screen DC, so anything covering the window shows up in the output. That is already true for `lime`. If the window is missing, the earlier lookup presumably fails before either command runs, as it does for `lime` now. I also need to add `face` to the usage comment at the top and include <vector>.

A test should pin down that `face` prints exactly 33 six-digit hex tokens, and that the top and bottom tokens match the expected bevel ring colours. It should also check that the middle rows carry the face colour. `lime` should still report the same count as before the refactor, and an unknown command should still fail.